The command-line tool answers in two languages at once. Its help, its errors and its reports are in English ("written and verified", "is more than", "Shared addresses:", "refused: the file may be damaged"). Yet some of its output is already German, such as the settings diff ("Kurve 2, Punkt 7") and "nicht erkannt", and so is the Quaxel window it mirrors. A user who switches between window and console meets two vocabularies for the same findings. Every message the tool prints should be in German, matching the window. Exit codes and the data it writes should stay as they are.

The settings CLI tests check each command's outcome with a row of arguments, an expected exit code, a fragment that must appear in the output, and a flag for whether the output file is written. Today the fragments are English: "written and verified: " for a good apply, "300 is more than 127" for an out-of-range curve point, the typeCode mismatch sentence, "refused: the file may be damaged", "not JSON", the FIFO refusal, the usage faults and "--csv and --json exclude each other". The same rows already expect German wherever the program speaks German: "nicht erkannt" and "Kurve 2, Punkt 7: 127 -> 52". That split is the inconsistency. The GUI's language has leaked into part of the CLI, and the rest was written in English.

I'm moving the CLI's own strings to German as source text and marking them for Qt's translation machinery. Help blocks get QT_TRANSLATE_NOOP in the "quaxel-cli" context, and runtime messages go through QCoreApplication::translate in that context. I could keep English sources and ship a German translation file, but then the output would depend on the locale and on a loaded translator, and the tests would need to force one. German sources match the strings the window already uses. They also give deterministic output, and the marking keeps an English catalogue possible later. This test file only has to follow the new wording. Exit codes, the written/not-written flag and the arguments stay exactly as they are, because behaviour does not change.

Some expectations need care. The export refusal is compared whole, so its "quaxel-cli: %1:\n" prefix stays and only the reason becomes "existiert und ist kein Einstellungsdokument; sie wird nicht ersetzt". In the inventory test, the heading "Shared addresses:" becomes "Geteilte Adressen:", while the address key "DCC 77g:" and the per-file lines such as "lights.hex: Rot" are data and stay untouched. The "Unknown option 'jsn'" message probably comes from Qt's command-line parser, not from our code. Expecting "Unbekannte Option 'jsn'" means the CLI has to produce or translate that text itself. I still need to check how the parser error reaches the output, and the same goes for "Fehlender Wert nach '-o'".

The new expectations contain ü, ö and ß. The rows keep the fragment as a C string, so how it becomes a QString matters. I need to check whether the comparison decodes it as UTF-8. If it goes through Latin-1, "geprüft" would never match. The source file must also be saved as UTF-8, and the build must treat it that way. The program side has the same risk with its translated literals.

Other tests move in step. The general CLI tests expect "Aufruf: quaxel-cli" at the head of every help text, the German command-line faults, and "Typ:" with a realigned column and "(unbekannt)" in info output. Every command's help text and messages file has to be converted, not only export and the main help. A single English leftover would bring the mixed output back.

The tests should pin the exact German fragment for each fault and success path, so a stray English string or a reworded message fails loudly. They should also keep exit code 0 for a good write to standard output, where ":00000001FF" still appears, and confirm that the refusal rows leave the previous file contents intact. I'm leaving the numbers, paths, field paths like "servo.curves[1].points[7]" and option names inside the messages in their original form, because users type or search for them.